When a file's bytes read as both cp932 and EUC-JP, the empty-whitespace edit can give different results depending on which reading is chosen. The difference comes from the byte pair A1 A1, which EUC-JP takes as a full-width space. The tool needs to find the first line, within the requested line range, where the choice changes the outcome, so it can report that line instead of silently picking one reading. The check must work on a file read in blocks cut at any byte. It must cost nothing, and find nothing, for operations such as collapse that both readings treat alike.

Today nothing notices when the two Japanese readings disagree about what an edit does. In EUC-JP, A1 A1 is the full-width space. In cp932, A1 is a single byte that is not white space. So a line made only of spaces, tabs and A1 A1 pairs is empty white space under one reading and text under the other. Empty-whitespace, operation code 6, treats those two cases differently. Collapsing blank runs, code 2, does not depend on this, so for it the question should not arise at all.

I want a small streaming object, TReadingDifference, built from the operation and an optional first and last line, that is fed bytes through Take. Take returns the 1-based number of the first differing line once it has seen one, and 0 until then. Matters() tells the caller whether the operation can differ at all, so the file path can skip the scan for collapse. The file input side is being reworked around detection in parts and output sinks. It has to hold one of these and feed it the same blocks it already reads, so the finder must keep state across calls rather than see a whole text.

The rule the test pins is exact. A qualifying line holds only spaces, tabs and A1 A1 pairs, with at least one pair, and ends in CR LF. A line of white space alone reads alike, so it never counts. An odd number of A1 bytes leaves one unpaired, so that line does not qualify. Any other byte on the line disqualifies it. A line ended by LF alone does not count, and neither does one ended by a lone CR. A lone CR still closes the line, since a pair line after it is numbered 2. A final line whose CR is not followed by LF never counts, so the finder needs no end-of-input call. Line numbering starts at 1, and lines outside the first and last bounds are skipped. A match on line 1 is ignored when the range starts at 2, and a match on line 3 is not reported when the range stops at 2.

Streaming brings edge cases. A cut can fall between the two A1 bytes of a pair, between CR and LF, or just after a disqualifying byte. The state must carry whether the line is still a candidate, whether a pair was seen, the A1 parity, a pending CR and the line count. To cover this, the test splits each case at every byte offset from 0 to the full length. It calls Take once on the head, and once more on the tail only if the head found nothing. Every split must give the same line.

The test also checks collapse: Matters() is false, and Take over each case's bytes returns 0. That guards against the scan leaking into operations it does not concern.

Two existing tests in this file go. One covers TWholeTextEdit::Emit assembling the whole-text result from emitted pieces. The other covers EditBytes writing UTF-16 back in its byte order. Both rest on interfaces that are probably changing with the move to sinks, since the edit-identity helper elsewhere loses its Emit and the string sink becomes TStringOutput. I still need to check that the streaming and UTF-16 write-back behaviour is covered by the reworked file-parts tests before dropping them. The new include of edit/ReadingDifference.h goes in with the other edit headers.